When a synced file is edited and then renamed before the pending change is processed, the rename gets lost. The file's record stays at the old path and the change is treated as an edit of the new path. Both the rename and the new content should reach the server, with the item keeping its identity.

Right now, in saveChangeEvent's rename branch, any pending event for the key takes precedence. If that pending action is "create" or "modify", the rename is recorded as that action on the new path with the pending id. For a file already synced (positive id) and then edited, this leaves the file-table row at the old FILE_PATH. Nothing moves it, so the rename disappears and the server probably sees a delete plus a fresh upload, or a stray modify.

I'll add a case for a pending "modify" whose id is positive and whose row exists under the old key. In that case I move the row to newPath, tagged "rename" and CHANGED "1", just like a plain rename. The fold then picks up the new content from its time, and it keeps the rename tag on an edit. Pending creates and unsynced rows stay on the existing path.

A test should cover edit-then-rename of a synced file and check that the row ends up at the new path with the same id and the rename tag.